Today the account manager that handles login and customer data also acts as the sync engine's remote API client. It has to be handed the own-change registry, and it stages downloads on disk by itself. That couples session management to disk-side concerns it should not own, and it gives downloads a second idea of where staged files go, apart from the engine's disk store. The engine should talk to the service through a client that gets staging details from the same disk store the engine uses. The manager should go back to handling only the account and session.

Right now the fixture builds `makeManager(client(), m_ownChanges)`, so `APIClientManager` holds the `OwnChangeRegistry`. The manager is then passed straight to `Sync::SyncManager` as the engine's API client, next to a `Sync::FileSystemFileStore` built by value. Download staging gets its own registry and makes its staged name from `FileSystemFileStore::stagedDownloadPrefix` plus a UUID. That means the disk-side rules live in two places, and the manager reaches into the file system.

I want a separate adapter that owns the engine-facing calls (`syncRemoteFiles`, `syncRootFolderID`, `syncRootEtag`, `syncDownload`). It would be built from the manager, its API client and a shared, const `FileSystemFileStore`. Staging then asks that store for anything disk-specific and needs no registry. The disk store has to become a `shared_ptr` so the adapter and the engine can share it, and the engine would take the adapter plus `*diskStore`. An alternative is to keep the manager as the client and just pass it the disk store instead of the registry. That would still leave session and disk concerns mixed, so I'd rather split them.

In this fixture, SetUp now builds the disk store first, makes the adapter with `makeAdapter`, and hands that to the engine. `remoteFiles()` lists through the adapter. The TearDown comment warns that a finished run releases its client on the client's delivery thread, and the client must not be destroyed there. The engine now holds the adapter, not the manager, so the wait changes to `m_adapter.use_count() == 1`, and I then reset `m_adapter` myself before clearing the session refresher. The adapter probably holds the API client, so it has to go on the test thread. The shared `makeManager` helper loses its `ownChanges` parameter. The sync-adapter tests and the benchmark road need the same rewiring, and the adapter header must be included where it's used.

The tests should show that the engine's end-to-end behaviour does not change. Root-folder lookups from a fresh adapter should still hit the customer endpoint and cache nothing on the manager. Downloads should still create parent folders, set dates and leave no staged file behind. Teardown should not destroy the client on its delivery thread.